A foreign child window, one placed inside a window that may belong to another process, hears when its host is destroyed, but nothing when the host is resized. An embedded view therefore cannot follow its host's size. The foreign child should get a Resized event carrying the host's client rectangle whenever the host's client size changes. This must hold even where the system reports no change at all.

Today a foreign child is created inside its host's client area, and HandleDestroyed queues a Destroyed event once the host goes. Nothing watches the host's size, though. The host usually belongs to another process, so its messages never reach this process's window procedure. Subclassing it or waiting for WM_SIZE is therefore no good. The system can report changes of a window's place and size through a WinEvent hook on the host's thread, delivered to this thread's message loop. I keep the hook handle, the host, and the last client size seen in the TWindow, and compare against that size so only real changes become Resized events. The callback is static and learns only which hook fired. A static map from hook to window system therefore routes it back, and HostMoved finds the windows with that host. The hook must be dropped in HandleDestroyed and whenever the child goes, so a stale hook never calls into a freed window.

Some systems report nothing, so I don't rely on the hook alone. WaitForEvent looks at the hosts before it waits. While any live foreign child exists, it also bounds its wait to HostLookPeriod and looks again on a timeout. With no foreign children the wait stays infinite. Create starts the watch for the ForeignChild kind. The test should resize the host, run one WaitForEvent under a watchdog, and expect a Resized event whose area is exactly the host's new client rectangle, 0, 0, 200, 120.